Key presses that both start and end between two frames are lost today: a quick tap, or a key sent by an automation tool, can be read as up. Such a tap should count as down for every reading in the frame that follows, and only that frame. A key pressed just as the window loses focus must not count as tapped. Frame pacing should sleep on the same clock the game reads its deadline from, so it neither wakes early nor late. When a sound or music file fails to load, the log should say why, not only its name.

The input side comes first. The pad state is probably built from whatever keys are down once a frame's messages have been pumped. If a press and its release both arrive before ProcessWindowMessages runs, the key ends up up again and GetPadState never sees it. The same goes for CheckKey. I want an edge that is latched per frame. A press seen during the pump counts as down for that frame even if its release came in the same batch. The latch clears at the next pump. Reading the state twice in one frame must give the same answer, so the latch cannot clear when it is read. A key held across frames stays down until its release is pumped, as it does now.

Focus loss is the edge case. The existing test already covers a key that is held when focus goes. I extend it so that Right is pumped first and asserted down (0x4), and Up is then pressed in the same batch as FOCUS_LOST and FOCUS_GAINED. After that pump neither key may read as down. Dropping held keys on focus loss is not enough; the tap latch has to be cleared as well, or Up would come back as a phantom tap.

For pacing, PaceFrame takes its deadline from GetMicrosecondCount, which reads SDL_GetPerformanceCounter, but sleeps with SDL_Delay for a relative number of whole milliseconds. Those two clocks need not agree. The relative sleep also loses any time spent before the call, and the 2000-microsecond busy stretch at the end burns a core. I read CLOCK_MONOTONIC for the count instead. The sleep becomes SleepUntilMicrosecondCount, an absolute clock_nanosleep on that same clock with TIMER_ABSTIME that retries on EINTR. PaceFrame then sleeps to 250 microseconds short of the deadline and watches the clock for the rest. A deadline in the past, or one at or below zero, must return at once. Headless, the sleep still does nothing, and the headless pacing test switches to the new call. The header text changes too: the argument of GetMicrosecondCount is now clockKind and is ignored.

The test I add for the sleep tries deadlines from far in the past to a few milliseconds ahead. It asserts that GetMicrosecondCount afterwards is at least the deadline. That is the property the shared clock guarantees, and it leaves waking late allowed.

For logging, the load failures should carry a reason after the path: ": not found" for missing files, "not a WAV file" or "not an MP3 file" for files that exist but are broken. The window test checks "snd/missing.wav: not found" and "mid/none.mid: not found". For the broken files it matches only the name plus ": ", because the wording of a decoder's message may differ in the windowed build. The headless tests pin the exact text for each case. That way a log line that names the file without a reason fails.